When a hardness series is opened in its grid cell and the cell's columns are narrow, the details (statistics, chart panels, comment) run off the right edge of the cell and are cut. This happens with long series, long comments and indentation series, whose values and axis labels are wider. Whatever the column widths, the opened details should stay fully visible. The panels should rearrange to fit the width they get. When even the narrowest arrangement does not fit, the grid should give the cell the room it needs, both when the series is opened and when it is painted.

Today the expanded series cell lays its detail panels out without checking the width of the rectangle it is drawn into. At narrow widths, text and frames land past the right edge and are clipped, and nothing tells the grid that the cell needs more room. The existing tests only check what is drawn at comfortable widths, so the clipping goes unnoticed.

My plan is for the cell to pick among several arrangements by width, moving panels below one another as the room shrinks. It should also record the width its chosen arrangement needs and expose that as GetNeededWidth, with GetLayout reporting which arrangement it picked so failures can say so. Shrinking fonts or clipping more politely would still lose content. Letting the panels overflow into the neighbouring column would draw over other cells. Stacking, plus asking for width only when stacking is not enough, keeps every value readable.

The grid side is subtler. The cell cannot resize columns while it is being painted, so the widening has to happen after the paint, in a post-draw step I intend to call OnPostDraw, which reports whether it changed anything. Expanding the series is the other moment: it measures and widens immediately. For a merged span only the last column of the span should grow, so the other columns keep their widths. The row height should still follow the full height of the expanded cell. When the span is already wide enough, nothing may change.

The fixture's AddSeries works on the fixture's own doc and cell. The width sweep needs a fresh document and cell for each reading count, so I am adding a static AddSeriesTo that takes both. The member AddSeries just forwards to it, so existing tests are unaffected.

Edge cases to cover are very narrow widths (150 and 300, below any arrangement), series of 3 up to 150 readings, a long comment, limits set so out-of-range marking appears, and the indentation series with its wider numbers. For widths of 420 and up the needed width must not exceed the given width. Below that the cell may need more, but drawing at exactly the needed width must then keep everything inside.

The first test, NothingIsCutOffAtTheRightAtAnyWidth, uses a recording canvas and computes the rightmost ink from the recorded operations. Text counts as 6 pixels per character and respects the left, centre and right alignment flags; rectangles use their right edge and other operations their points. The second test, RenderedDetailsStayInsideTheCell, renders with the real font into an image 200 pixels wider than the cell and requires every pixel right of the cell to stay white, for both a rebound and an indentation series at several widths. The third test, ASpanTooNarrowForThePanelsWidensItsLastColumn, builds a grid of four columns of 40 pixels and merges columns 1 to 3. It then checks that expanding sets the span to the needed width while columns 1 and 2 stay at 40. It also checks that narrowing again, drawing and then post-drawing restores the span to the painted needed width, and that with column 3 at 2000 the post-draw leaves it at 2000.